This header, and several other source files around it, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up layout noise. I want these files laid out exactly as the formatter would lay them out, so a format run changes nothing. No declaration, signature or behaviour should change; this is layout only.

The declarations of DATA_CopyOut, DATA_CopyOutW and DATA_CopyOutWide are wrapped by hand. They break early, so `bool terminate` or `int64_t* lenOut` sits on a following line even though it would fit on the line before under the configured column limit. The formatter packs parameters greedily up to that limit. For DATA_CopyOut and DATA_CopyOutW this pulls `terminate` onto the first line and leaves two lines. For DATA_CopyOutWide, `lenOut` moves up and only `int32_t* code` stays on the last line. The part of DATA_CopyOutA that is visible already appears to be laid out this way, so it probably stays as it is. That is still worth a check after the formatter runs.

I would rather apply the formatter's output than fence these blocks off with format-off markers. The markers would keep the hand wrapping, but they spread exceptions through the code and the same mismatch would keep coming back. Parameter names, types and order stay identical, so no caller and no ABI is affected. The comments above each declaration stay as they are.

The definition of DATA_CopyOut needs the same rewrap so that header and source read alike. The rest of the tree needs the same pass too: include order, short case labels joined onto one line with their return, one-statement if/else split across lines, aligned trailing comments, and the wrapping of ERR_GetDiag and XA_AgentClose. To verify, the project should build unchanged, existing tests should pass untouched, and a format check over the tree should report no differences.